Several command-line mistakes slip through or are reported inconsistently. An empty path given to --rules-file, --config or --replay is accepted. --replay and --scripted are accepted together although they conflict. Unrecognised --curve and --surround words end the run, while similar display options simply fall back. Bad combinations should end the run early, with exit code 2 and a clear line, and display words should be read leniently.

Right now the exit tests expect --curve sausage and --surround anything to end the run with a "must be" message. The display words are moving to first-letter matching, where anything unrecognised becomes black or off, so those two cases no longer belong among the bad values. The parser is also changing how it reports an option that is left without its value at the end of the line. A trailing --ticks or --rom now comes back as "Unknown option:" followed by the option, not as the old "needs a value" text. The report-file expectation and the --no-dialog --rom case have to follow that.

The new rejections need cases here: empty --rules-file, --config and --replay, each naming what the option wants and quoting the empty value, plus --replay r.txt with --scripted. Because --scripted cannot go with --replay, the parser test's every-option list has to drop --scripted and give it a case of its own. The check that keeps an output from landing on an input, including the ROM zip that the finder locates, is tested elsewhere. These tests should pin down the exact messages and that each case exits with 2.